Several list-line helpers in the tanzo namespace are named in PascalCase: LineFromEntry, LineFromInputs, SplitListLine and IsPastLine. Their neighbours, such as joinListLine and fieldsFromEntry, use lowerCamelCase. Callers have to remember which style each helper uses. The list-line API should follow one consistent naming style.

The header declares joinListLine, fieldsFromEntry, fieldsFromInputs, fieldsDate and fieldsTime in lowerCamelCase. Next to them, LineFromEntry, LineFromInputs, SplitListLine and both IsPastLine overloads start with a capital letter. The lowerCamelCase form is already the majority in this header, so I rename the odd ones to lineFromEntry, lineFromInputs, splitListLine and isPastLine rather than the reverse. Signatures, parameters and the doc comments stay as they are. This is a pure rename with no change in behaviour.

Every definition and call site has to follow. That covers the implementation, where the string overload of isPastLine calls splitListLine and the field overload, plus the unit tests and the check harness that calls both overloads. Other callers, such as the editor code, probably use these names too, so the build will flag anything I miss. The existing tests already pin down the behaviour. They only need the new spellings and should pass unchanged.